The test logGoesAwayWhileTheLibraryLogs is flaky. The busy logging thread can keep the new log from ever handing its lines to the test, and the final check sometimes fails even after a "busy" line was seen. The test should pass reliably and still show that a new log receives the library's lines.

The worker thread calls libraryLogCallback(3, L"busy") in a tight loop until stop is set. When the test creates the next MessageLog and polls takeItem, the worker can probably hold the log's mutex nearly all the time, so takeItem starves for long stretches. Yielding on each iteration of the loop gives the test thread a chance to get the lock. That is cheaper and less intrusive than adding a sleep, and it keeps the worker busy, which is the point of the test.

The check itself is fragile too. QTRY_VERIFY_WITH_TIMEOUT evaluates its condition once more after it has held. A condition that takes an item each time can see "busy" and then fail on that extra call, because no item is waiting yet. It also requires the last item it takes to be "busy". I want to drain items until a "busy" one appears and then remember that in a flag, so every later evaluation returns true without taking more. The test still pins down that a new log gets a "busy" line within 2000 ms.